The case-insensitive stream-name comparison is copied in several places, once as `Named` here and once as `SameName` in the storage tree, and the "picture-NNN" naming is duplicated too. These copies can drift apart, so that two lookups disagree about what matches. Each rule should live in one place.

Today `Named` compares a directory entry's name to a wanted name byte by byte. It folds only ASCII 'A' to 'Z' to lower case and first requires equal lengths. The storage tree keeps an identical copy, `SameName`, in an anonymous namespace. Because the rule is private in two files, a fix to one (say, for wider case folding) would silently miss the other, and stream lookups here and in `StorageTree::find` could then disagree. I want one shared comparison on `CompoundFile`, callable as `CompoundFile::SameName`. That class already owns the directory entries, so its header is a natural home, and both callers probably include it already.

`Named` stays as a thin wrapper so its call sites don't change. The shared version has to keep the exact current behaviour: the length check, and folding of ASCII capitals only. A test should pin down that "WordDocument" matches "worddocument", that names of different lengths fail, and that non-ASCII bytes are compared unfolded.